When the database refuses to record the result of a mail during a database-mode transmission, the run does not treat it as a stop condition. It keeps sending, so later mails can go out and the database can no longer say which records were sent. A refused result should stop the run before the next mail is taken. Results recorded before it must stay, and the user should be told which record failed, both in the log and through the observer. The command line should report the run as failed. A mail that breaks the connection also should not spoil the attempt of the mail after it.

Today each database-mode result goes through TDbData::SetSendStatus, and nothing in the run turns a failed write into a stop. The code around it also runs a second worker beside the sending thread, built on BackgroundJob and a future. That worker records the previous mail's result and prepares the next mail while the current one travels, and the mail in transit is held so the server cannot take it before the earlier result is committed. With that much interleaving it is hard to be sure a refused write is even noticed before the next mail leaves. The PreparedMail and MailResult types are also private to the class, which keeps the pipeline stuck inside it.

My plan is to make recording a single point, recordResult. It checks SetSendStatus for db::SendStatusWrite::Failed and throws ResultNotRecorded with the record id and m_database->lastError(). sendRun catches that exception ahead of the generic std::exception handler, sets RunResult::DatabaseFailed, appends "The transmission was stopped." to the message, then logs it and passes it to m_observer.runError. An exception suits this better than a return flag threaded through sendOne and the pipeline: the failure has to unwind out of wherever recording happens and skip all further sending. I'll move PreparedMail, MailResult and the pipeline into their own headers so the class holds less. That needs a look to confirm the beforeItIsTaken hook still orders things so the next mail is refused before the server takes it.

The end-of-run bookkeeping needs care. The line that turns any error count into SomeFailed currently spares only Cancelled, so it would overwrite DatabaseFailed. I'll apply that rewrite only when the result is Complete. RunResult gains DatabaseFailed = 4. The CLI then has to treat it like SomeFailed, both for the 292 message and for the exit code path. Other users of RunResult and of SendObserver, which now needs a runError hook, probably need a look too.

While I'm in here I'll tidy reconnection. The reconnect(int&) and failedMail knot with its many out-parameters becomes a reconnect() that makes two tries (kReconnectTries) plus a logFailure helper. The aim is that after a mail drops the connection and its single retry fails too, the following mail gets a working session on its first attempt and does not inherit a broken one.

Edge cases. A run with no database (m_database null) simply skips recording. If the refused record's mail has already been sent, it stays sent on the server while the database shows it unsent, and that is acceptable. Earlier results must remain committed.

For tests, I'll move the fake clock into a shared FakeSendClock and give the scripted observer a runErrors list. One test holds record 3 in an uncommitted update from a second attachment and expects DatabaseFailed. It also expects exactly three mails at the server with the third going to c@example.com, sent flags 1,1,0,0,0, a single runError naming "record 3", and that text in the log. Another test drops the connection on bad@example.com and expects sent values 1, 2, 1, two mail events, and exactly two "A problem occurred during transmission." lines with two disconnect codes. That proves the mail after the broken one went out cleanly on its first attempt.